The tolerance scored "in full" (every size, every fold, none stopping early) has its own hand-written scoring loop. It repeats what the general scoring routine already does, but it skips that routine's rules, such as the over-budget check. It also keeps its own fold and done bookkeeping. Make this tolerance go through the same scoring path as the others. It should still score every size on every fold and never stop early, and it must not raise the best score the other tolerances stop by.

Today `addInFull` pushes the tolerance and then scores it inline. It first scores the picture samples with the first fold's tool, passing `&s.samples` and a final `false`, and adds the result to `t.all` (and to `t.screen` when the first fold is 0). Then it walks every fold with non-empty held-out pixels, trains a tool per fold, scores every size, and feeds `t.screen` for fold 0 and `t.all` for all. Finally it fills `t.done` with `t.folds`. `scoreUpTo` does essentially the same job: it scores the picture samples, then works fold by fold, skips training for a fold where every size stops, and returns at once when `t.overBudget` is set. The copy in `addInFull` drifts from that: it never looks at `overBudget`, and it keeps its own tallying that has to match by hand.

I will replace the body with `scoreUpTo(t, true, main_, ~0u, nullptr)`. With `every` true and no `best`, no size should stop early. With a null best, nothing feeds back into the threshold the other candidates are cut by, which is the property `addInFull` needs. I prefer this to factoring out a shared helper, because `scoreUpTo` already covers both the search-thread case (no best) and the main case. I only need to widen its comment to say that without best, either every size is wanted or only the first fold is scored.

I still need to confirm that `scoreUpTo` with `every` set scores all folds rather than only the first when `best` is null. I also need to confirm that it advances `t.done` the way the old fill did, and that skipping empty held-out folds matches. A test should check that a full tolerance ends with the same `all` and `screen` tallies as before, and that `best_` is unchanged after adding it.